The trial search for grid puzzles is slow. Every trial re-applies the whole guess stack on a fresh copy of the base board and then runs the variant's deduction passes again, so larger puzzles take far longer than they need to. I want a faster search that keeps track of candidate digits per cell and propagates them incrementally. It must count and merge solutions exactly as the current search does, give up at the same limit, and read and write the same snapshots, so that a saved run resumes in either search. Variants that don't describe their rules this way keep the current search.

Today RunFrom loops over TrialSteps. Each step copies the checkpoint into the work plane, calls ReapplyStack to play back every guess from the BasePlane, and runs the variant's passes. SolutionFound checks the board with CheckBoard, counts the solution, merges it, then either calls Conflict to backtrack or cuts off at give_up_at. Rebuilding all state on every trial is the cost. A candidate-driven search that restricts and undoes candidates in place avoids it.

I am not hiding propagation inside each variant. I give SearchRules a virtual BuildCandidates whose default returns false. A variant describes its cells in its own guessing order, plus units and relations, in a CandidateSearch. RunFrom tries that first and falls back to the step-by-step loop when it returns false or when a new classic flag is set, so the old path stays available for comparison.

Counting has to be shared. I split SolutionFound into CountSolution, which returns rejected, counted or gave up, and leave SolutionFound as a thin wrapper that calls Conflict unless the search gave up. The candidate search then moves on in its own way. A trials counter, reset per run and bumped by both searches, lets the two be compared.

Snapshots are the subtle part. The GuessStack keeps the same (cell, digit) codes with the same meaning: digits below the one on the stack are done. On resume, ReplayStack reapplies each level in two steps. It first excludes the lower digits, then tries the stack's digit, recording undo marks in level_mark_ and try_mark_ per level. A code that doesn't decode to a cell of this board, or has a digit outside 1..max_digit, truncates the stack there. A level that fails under the stronger propagation ends as if it had just been tried.

Because the candidate search keeps its state in candidates, the WorkPlane goes stale. SyncBoard writes the assigned cells back, and AnalysisRun has to call it before BreakSave and RefreshDisplay.

Tests should run both searches on Latin boards ranging from no solution to hundreds and require equal solution counts and merged results.